Importing a file that yields nothing usable should be a clean no-op. An STL whose only facet has a corner written with a decimal comma (such as "1,5") gives no geometry. It should add no object and leave the document unmodified, and the user should get exactly one message saying where reading stopped. Today that outcome is not pinned down at the level of the editor session.

The import paths in the file readers are being tightened. A point-cloud file with no points now adds no object and says why, and a reader failure now names the file. The editor session test only covers the happy path with Wuson.stl, so nothing checks what the whole command does with a file that gives nothing. My test for that is a small ASCII STL: "solid a", a facet normal, "outer loop", then a vertex written "1,5 0 0". The first bad line is line 4, so the message must be IDS_READ_UP_TO_LINE formatted with "4".

I put this case before the real import inside the existing test, while the model is still empty. That way GetObjCount() == 0 is a clear check, Doc()->IsModified() is still false, and no second fixture is needed. The test must check exactly one message entry, not just a non-empty list, so that a second "nothing was added" notice would fail it. Afterwards I clear files.filters and messages.m_entries, so the later import and its message checks start clean. Whether the command code itself needs to change for this depends on how the import result is handled there, which I still need to look at.